The disk tool tests cannot capture the error dialog in its real setting, lying over the disk screen, so a failure like a busy volume that won't unmount has no picture of what the user sees. The harness also reaches row buttons and the rename field by object-name lookups, which are fragile. Wanted: dialog-over-window screenshots and typed access to row cards.

Today the harness header declares `cell(int row)` as returning a plain QWidget, and the implementation fetches column 0 from the screen's table view. `button` and `renameField` then dig through children by object name ("editname" and the identifier). That depends on internal naming, and it breaks as soon as the row card is restructured. I'll return `disktool::VolumeRowCard*` from `cell`, forward-declared in the header so the header stays light. The harness source then asks the card directly for its buttons and rename field. For `button`, I match the identifier string against each card button's identifier so callers keep passing "mount", "eject" and the rest.

`whenError` only hands over the message and screenshots the dialog alone. I'll give it an optional `below` widget and a shot name, defaulted so existing callers compile unchanged. When `below` is set, it also saves a composite through a new `screenshotOver(below, above, name)` that places both windows where they lie on the screen. I hold `below` in a QPointer because the answer runs later from a timer and the screen might be gone by then. A test should drive a busy unmount and check the exact error text while also saving the overlaid picture.